Several tests make a write fail part-way by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same save-and-restore sequence by hand. If an assertion aborts between lowering and restoring, the limit and the signal handler stay changed for every later test in the process. I want this done in one shared way that always restores both, so a failure cannot spill into other tests.

Today the replacement test, the registry test and the presets test each call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur with setrlimit, run the write, then put the old limit and handler back by hand. The fatal ASSERT_EQ on setrlimit returns from the test body early. If it fires after the handler has been swapped, SIG_IGN stays installed. A fatal assertion inside the tested code behaves the same way and leaves both changes in place, so later tests run under a small size limit or an ignored signal. The registry copy restores only after its inner scope, so the same gap exists there.

I will put this in a small RAII guard in shared test support. Its constructor saves the limit and handler and applies the new limit. It exposes Ok() so each test can ASSERT_TRUE on it. Its destructor undoes whatever was applied. Each test then wraps the failing write in a block holding the guard, so the limit is lifted before the test reads the file back. Any early return also restores state. A test fixture would be another option, but these tests live in different fixtures, so a scoped guard fits better. A guard that fails to apply must not restore values it never saved. The tests still need to pin down that the write fails (Replace returns false, the registry error text, an error box) and that the previous file and no temporary remain.